"Paso a paso" is noticeably slower to show a program's first paused line than "Abrir" is to open it, because gdb starts and reads the program only after the click. Stepping should start about as fast as opening. The wait should be spent while the student is still reading the selected program's line. Only one debugger should ever run, and none may be left behind.

Today StartStepping builds a fresh DebugSession for the program at click time, so the whole cost of starting gdb and loading the program falls after "Paso a paso". My plan is to move that work earlier. An object owned by the window keeps one session ready for the selected program. It is told about every selection change from lstProgramas_Changed, and a timer waits until the selection rests before starting anything, so moving through the list with the arrow keys does not spawn and kill a gdb per row. When the selection comes back to the program already prepared, it keeps that gdb instead of restarting it. Take hands over the prepared session when it belongs to the asked program, and otherwise hands over a new one, so a click before the timer fires still works.

The test should pin that down. Right after Select there are no descendants yet. After the rest period there is exactly one gdb. Selecting nothing and then the same program again still leaves that same pid after a wait. After Take and Start, that pid is among the two processes, gdb and the program. Resetting the session leaves no process. The header needs a forward declaration and a member after layout_ so it can be built from it.